The IMAP check's progress dialog reports progress from the background check as though the dialog might vanish mid-check, and it tracks the dialog from that background thread to guard against this. The dialog stays open until the check ends, so the progress path should rely on that plainly.

Run hands the watcher a Progress callback that runs on the look's thread. Today it captures a QPointer to the dialog. On every call it reads that pointer from the worker thread to pick the context object for a queued invokeMethod, and the queued lambda dereferences it again. Reading a QPointer on one thread while the GUI thread might destroy the object is a race, so this guard is not sound. It is also not needed, because Run waits for the look to end before the dialog can go away. I still need to confirm that wait in the rest of Run.

I plan to capture this directly and pass it as the context of the queued call. If the dialog were ever destroyed with calls still queued, Qt discards queued calls whose context object is gone, so ShowProgress never runs on a dead dialog. The comment should say that the dialog outlives the look. The cancel flag still comes from the shared state, which the callback keeps alive. With no QPointer left, its include goes. A test should check that progress reaches ShowProgress and that setting Cancel makes the callback return false.